When a received mail is imported, the row it gets in V_MA_EMAILMOV loses or breaks text. Cyrillic, Chinese or emoji in a subject, sender name or body can come out wrong on SQL Server. A backslash, as in a Windows path, can break the statement or change the stored text on MariaDB. Each message also produces a different statement text. The import should store every mail's text exactly as it arrived, or cut as it is cut today, on every engine. Mail content, the user and the account must never become part of the SQL itself.

Today `ArmarSentencia` builds the whole INSERT for a message by gluing quoted literals together with a `','` separator, and `InsertarFila` runs that string. The values do not all get the same treatment. The sender address, To, subject, sender name and CC go through `SinApostrofes` or `Columna`, so their apostrophes are stripped, and `Columna` also truncates to 250 and trims. The body has its apostrophes turned into double quotes. The user, EntryID, ConversationID, account, voucher id and linked account go through `DoblarApostrofos`. That covers apostrophes and nothing else.

The literals are plain '...' with no N prefix. On SQL Server that means the text reaches the engine as varchar, and characters outside the code page are probably lost. On MariaDB a backslash inside a literal is an escape, so a subject like a path ending in a backslash changes what is stored or makes the statement fail. The statement text also differs for every message, so the server cannot reuse a prepared plan. None of this can be fixed by escaping harder. The value has to stop being part of the text.

I will make the statement one fixed text with placeholders and bind the fourteen variable values in column order. Only Eliminado, Leido, Tipo and TC keep their constants (0, 0, 'R', 'OT') written in. `m_.sentencia` becomes `m_.valores`, which touches the header where that member is declared, and `InsertarFila` calls the `EjecutarSQL` overload that takes values. I considered keeping the concatenation and adding an N prefix plus backslash doubling per engine. That would keep the engine-specific escaping in this file and would still give a new statement per message, so binding is the better fit. With binding, `DoblarApostrofos` has no place here and its include and using line go. The stripping, truncating and quote replacement stay exactly as they are, because the stored rows should look the way they always have. Bound values then pass through unchanged, so e.g. EntryID apostrophes are no longer doubled by this code.

There are edge cases to check. The duplicate-key check reads `datos.Conexion().Errors()` right after the insert. The parameter path has to collect errors the same way instead of raising, or a race between two importers turns into a reported failure. I need to confirm that in the engine layer. Truncation at 250 counts UTF-16 units, so an emoji sitting across the 250th unit must not be split. I should verify whether `Truncar` or the server column handles that. The date from `FechaIso` goes in as a bound string and has to land in FECHAHORA as the same date on both engines. An empty or null body needs a look too.

Other places built on the same literal style, such as the command look-ups for telephone and mail, should move to bound values alongside this. Their tests' wording about apostrophes staying inside literals should follow.

Tests should run the import on the embedded database and on a real MariaDB server. They should feed subjects and names with Cyrillic, CJK, supplementary-plane characters, emoji at the 250 boundary, backslashes, and apostrophe sequences that read like SQL. Each should be stored as it came, or cut and stripped exactly as the import already does. At the engine level, a contract test should pin that bound texts arrive whole, that server columns cut without splitting a character, that a duplicate key is reported rather than raised, and that the same statement runs again afterwards.